Hardened servers often unregister the WScript.Shell component. When that happens, the tool shows a generic failure at start-up and when 修改 is pressed. The message should instead say that this component is missing, give the error code, and tell the admin how to register it with regsvr32 and how to unregister it again afterwards. On Windows 7, the advice about the "远程" tab should match that version's option wording.

At start-up the tool reports kNoShellAtStartup or kCurrentPortUnreadable with a generic {reason}. That wording never tells an admin that the component was deliberately unregistered. I want a words entry, kShellNotRegistered, that takes a {code} placeholder and names both regsvr32 commands. A small ScriptShellFailure helper will pick it only when the status code is class-name-unknown, class-not-registered or module-not-found. Every other code still goes to DescribeFailure. Start-up and 修改 both need to call that helper. The test removes the WScript.Shell class key, then checks the log and the failure box for the regsvr32 text and confirms that no registry keys changed.

For Windows 7 I'm adding FindingKind::RemoteDesktopOffHereWindows7 next to RemoteDesktopOffHere. CheckRemoteDesktopSwitch has to choose between them with ListensInKernel on the platform version. MergeRelated must treat the new kind as "off" too, so the Home-edition suppression still applies. The findings table also needs text that names Windows 7's own options.